The CLI's help and usage text is in Romanian, but positional arguments still show English placeholder names. Examples are "text" and "values" for `formula check` and `formula eval`, and "fields", "code", "name" elsewhere. This makes the help output inconsistent. The positional names should be Romanian so users see one language throughout.

In the engine commands, the `formula check` subcommand registers its positional formula argument as "text". The `formula eval` subcommand registers "text" and "values". CLI11 uses these strings as the placeholders in usage lines and in error messages for missing required positionals. Every description around them is already Romanian: "Formula", "NUME=VALOARE ...", "Evalueaza o formula...". The English names are the only odd ones out. I'm renaming them to "formula" and "valori". The bound struct members (`text`, `values`) and the callbacks that pass them to `RunFormulaCheck` and `RunFormulaEval` stay as they are. The rename only touches what the user sees.

The same mismatch exists in the month, employee, bulk, report and CNP commands, so those positional names get the same treatment in one sweep. Positionals are matched by order, not by name, so existing invocations keep parsing. Anything that reads the help or error text will change, though. A test should check that `formula eval` with a missing formula reports the "formula" name, and that extra NAME=VALUE pairs still land in the values vector. Help snapshots and docs that quote the old names probably need a look.